The unit test for the demo's generated city does more than its name says. Besides checking that streets carry directions and lie where PROJ puts them in UTM zone 14, it imports the streets into a store and runs address lookups. That ties a city-generation test to the importer and the store's address search. The file's header also says it covers address queries. I want this file to cover only find and selection queries and the city's own shape, with the header and test name saying exactly that.

Today `StreetsCarryDirectionsAndAddressesInPlace` does two things. It generates the city and checks street directions and placement through PROJ. Then it opens a store in a temp dir, runs `ImportData` with the layer name "Calles", and calls `FindAddress`. The lookup checks that 150 on "hidalgo" lands on the 101–199 segment at the midpoint of the element's extent. It also checks that 99999 on "Hidalgo" finds nothing and that "calle" matches nothing, because lookup goes by names, not types. The header comment lists address among the queries that no request serves yet. That is probably no longer the right home for it, since address lookup fits better with tests at the request level or the store level.

I'm removing the address block entirely and renaming the test to `StreetsCarryDirectionsAndLieInPlace`, so the name matches what remains. I'm not moving the block to another place in this file, because it would still pull in the importer. With it gone, `import/importer.h` and `<tuple>` have no users here. `temp_dir.h` stays, because the `Queries` tests may still use `test::TempDir`. I'll check that before touching it. The PROJ part stays as it is. The header becomes "find and selection" and still mentions the demo city.

I still need to check that the removed expectations are covered somewhere. Those are the midpoint interpolation, the empty result for a number out of range, and matching by name rather than type. If nothing covers them, they need a home near wherever `FindAddress` is tested or served. The remaining test should still pin down the set of directions and the projected placement.